The producer payment reports (the per-product form TFrmPgtoVendedoresProd and the general producer payment form) each repeat the same boilerplate. That covers the dialog naming and title, the Visualizar/Sair buttons and their wiring, and the same date and period conventions for the start and end fields. I want that shared behaviour kept in one place so these report forms stay consistent. Adding another producer report then shouldn't mean copying the setup again, and behaviour must not change.

Today TFrmPgtoVendedoresProd derives straight from QDialog. Its constructor sets the object name and window title itself. It builds the buttons through BotoesVisualizarSair into btvisualizar and BitBtn1, then hooks btvisualizar to visualizar() through ConectaSlot and BitBtn1 to close. It also creates a FiltroConvencoes by hand, marks meinicial and mefinal as date fields and sets up the period with limpaEVoltaAoInicio turned on. TFrmPgtoVendedores builds the same FiltroConvencoes block almost line for line. The shared helpers such as LinhaPeriodoProdutores and PeriodoEscolhido already live in one file, so the setup code belongs there too. I'll add a small base dialog, FormRelatorioProdutores, that takes the parent, the context, the object name and the title and stores m_ctx. Its botoes(raiz) method creates the two buttons and wires them. I'll also add a free function, ConvencoesPeriodoProdutores, that returns the FiltroConvencoes. I keep it a free function and not part of the base because TFrmPgtoVendedores still derives from QDialog directly and needs the returned pointer to add aoSair on cbseguradora.

The per-product form no longer needs to keep m_conv, and its defaulted destructor goes away. Its header needs a look: drop the QDialog base, m_ctx, BitBtn1, btvisualizar and m_conv there. visualizar() probably has to become a virtual hook in the base. Still, the per-product form no longer stores the filter pointer, so I need to confirm that parenting it to the form keeps it alive. A test should check that the object name and title are unchanged, that Visualizar still runs the report and Sair still closes the form, and that the period fields still clear and return to the start field.